In the demo world the pistol's shoot ability names no animation, so a figure firing it has nothing to play, and the body art has no clip for aiming. Only the sword has an attack drawn, both on the bodies and as a carried item set. I want the pistol to have its own aiming animation, drawn for every body and as its own carried-item set. I also want a content test that fails when any weapon's attack or any spell's cast lacks a drawn file in the body sets or in any carried item's set. As things stand, such a gap only shows up in play.

Today the demo content tests check item icons and the walking figure, but nothing ties an item ability's animation name or a spell's animation set to the animation files on disk. The pistol template's shoot ability gets damage, reach and use time but no animation text. That means `ItemAbility::GetAnimationName()` is probably empty for it, and an attack with it plays no file. The creature art writer knows one attack motion, the sword swing, and one carried painter that always draws a 16-pixel blade, so there is nothing to point the pistol at.

The fix in the art writer is a second body clip for the pistol: an aim motion that holds the arm straight out instead of swinging. It also needs a pistol painter that reuses the carried-weapon drawing with a shorter barrel, plus an `Item/<pistol art>` set. The pistol template then names that clip in its shoot ability. I would rather parameterise the existing carried painter by length than write a separate pistol painter, because the grip and fallen-on-the-ground logic are the same. The dropped weapon's line has to start from the length too, so a short pistol doesn't lie as a long blade.

The test is the part that keeps this from regressing. Rather than hard-coding the sword and pistol, it walks every template in the item entity directory and loads each through `EntityMgr`/`ItemEntity::LoadByName`. For each ability slot it reads the animation name. It expects every weapon-class item to have a nonempty one, and it collects the nonempty ones as carried sets and as files. Non-weapons with empty names are allowed. It asserts at least two carried arts, so the test can't pass vacuously if the directory scan finds only the sword.

Spells matter too, because a cast plays its animation set in the body's set, and a carried item's set has to follow the body through that cast. I load `UniSpellMgr` and look up the demo's spell ids. A missing spell is a hard failure, and a spell with an empty animation set is skipped rather than failed. The file list starts from the stand, walk, opposite walk and death clips.

Then every file has to exist as an `.ani` under each of Char/chmf4, Char/cshd, Creat/scimale and every `Item/<art>` set. The cross product is the point: a pistol set that lacks the sword's file, or the shadow set missing the aim clip, would make figures vanish mid-swing. Failures carry the set and file so the gap is obvious. The test needs the item ability and spell headers and `<filesystem>` for the directory walk.